The rack's render and stress tests leave two gaps. The helper that builds the test song drops the notes of whichever source is switched off, so the song's event timeline changes with which sources play. It should keep one fixed timeline and stand in a silent note for each muted one. Separately, the check that a plug-in's events stay untouched until its processing returns only runs in a quiet, single-threaded test. It should run inside the stress test, where events are queued from another thread and plug-ins are reloaded. Under ThreadSanitizer that is where a slip would show.

Today `RenderSong` loops over four beats and picks channel 0 or 1 for each. When that channel's source is off it adds 192 to a running `wait` and skips the note. The first sounding note then lands late, and the end-of-track delta grows with every trailing skipped note. So the song's timing, and the point where the track ends, depend on which of `instrument` and `synth` are set. That makes renders of the different combinations harder to line up against each other.

I'd rather every variant carry the same events at the same ticks. The first note-on goes at 0, each later one 96 ticks after the previous note-off, each note-off 96 after its note-on, and end-of-track 96 after the last. A muted source gets a note-on of velocity 0, which MIDI treats as a note-off, so nothing sounds from it but the timeline is identical. This also removes the `wait` bookkeeping. The tests that call `RenderSong` still need a look, to confirm they don't depend on the old shifted timing.

For the stress test, the dedicated `EventsStayUntouchedWhileThePluginProcesses` test covers only a calm single-threaded run. I'm folding that check into `RackStress`, where the concurrency actually is, instead of keeping a separate test. Slot 0 gets the event-checking probe, `SONRIGO_PROBE_CHECK_EVENTS_PATH`. It needs its log, so I keep the `ProbeLog` (renamed to `log`) in force while loading it. The `unsetenv` of `SONRIGO_PROBE_LOG` moves to after that load, so the probe in slot 1 still runs without a log and stays quick. The test name should say what it now proves.

After stopping and removing all plug-ins, the test reads the log lines starting with "events ". Requiring more than five of them guards against the check silently never running. Requiring zero lines starting with "events changed" is the actual property. The existing `dropped() == 0` expectation stays.